Both `loadTga` overloads return an int, but it is always 0, even when the file cannot be opened or read. That suggests an error code callers could check, and any caller branching on it is dead code. The signatures should say what really happens: a failed load reports through the message sink, leaves the surface black, and the run goes on. The header comment should say the same.

Today the first `loadTga` overload ends with `return 0`, whatever happens, and the second returns whatever the first returns. If `readFilePrefix` fails or the name is null, the load-failure message goes to `messages` and `bytes` is cleared. `decodeTga` still runs on whatever was read, and the function returns 0 either way. The return value carries no information. The header already admits this with "Returns 0 in every case." I could make it return a real success flag instead. But the behaviour we want is that a missing file is reported and otherwise ignored, with the surface left black, and no caller needs to act differently. So making both overloads `void` is the honest choice. The `StderrMessages` overload then just forwards the call. The header comment changes to say the run goes on either way.

Every call site that reads or compares the result has to be found and fixed, because it will stop compiling. That is probably just a few places in the demo and the tests. The header now includes `pixels/Surface.h` instead of `PixelToolkit.h`. Here I add `pixels/Format.h`, probably because `rowFormat24` comes from it now that the toolkit header is split up. The `memcpy` rewrap is only formatting. Tests should check that an unreadable path, a folder and a null name each produce one message with the "Could not load file." text and `loadFailureCaption`, and leave the surface all zero. They should also check that a valid file decodes unchanged.